The immediate-mode quad that draws a texture across the viewport is written out twice: once in the input copy, with scaled texture coordinates, and once in the final frame draw, with full coordinates. The same duplication exists elsewhere: two float-to-int truncation helpers, and the eleven-value parameter list copied in two test fixtures. One shared version of each is wanted, so the copies cannot drift apart.

Right now copyInputTexture keeps viewport state and enables GL_TEXTURE_2D. Then it issues a GL_QUADS block of four vertices covering clip space from -1 to 1. The texture coordinates run from 0 to the input's TexCoordScale s and t. DrawFrame has the same block with s and t at 1. I want one drawing routine, DrawTexturedQuad, that takes the two upper texture coordinates. The input copy passes scale.s and scale.t, and the frame draw passes 1.0f and 1.0f. Vertex order and coordinates must not change. I leave the viewport save and restore and the enable and disable in the callers, because they differ around each call.

The final bind back to the host framebuffer uses hostFramebuffer != 0 ? hostFramebuffer : 0, which always gives the same value. I pass hostFramebuffer directly. In DrawFrame, RecordedSize truncates the recorded channel size. It overlaps with TruncateToInt32 in the constructor file. Both move to a shared FloatConversion header. One difference to settle: RecordedSize sends NaN to INT32_MIN, and TruncateToInt32 sends it to 0. A NaN width still differs from any real input width, so the mismatch check in DrawFrame should probably behave the same with either value. The tests get ParameterValues for their duplicated array. The existing picture comparisons against the CPU reference should stay unchanged and are what the tests should pin down.